The test ad server can be torn down while its request handlers are still running. A page the SDK keeps alive, such as a core page lent for viewability, can keep posting right up to teardown, so handlers may touch freed state. Tests also need to know how many requests have begun arriving.

Today AdServer starts server_ in its constructor but has no destructor of its own. Its handlers capture and use the members declared after server_. When the AdServer goes away, those members are destroyed while the server may still be dispatching requests. The SDK can keep a page alive past the test body, for example a core page lent for viewability, and that page keeps posting until the end. A late request can then run a handler against members that are already being destroyed. I will add a destructor that calls server_.stop() first, so no handler can run once member destruction starts. This probably relies on stop() blocking until in-flight handlers finish, which I still need to check. I prefer this to reordering members, because the ordering would be fragile and would not stop new requests from coming in.

Separately, tests need to wait for or assert on requests whose handling has begun, even when the body is still streaming in. I will expose arrivals() as a pass-through to server_.arrivals(). That counter probably has to be added to the underlying server type as well. A test should pin that arrivals counts a request as soon as handling starts. It should also cover destroying the AdServer while a page is still posting, with no handler running afterwards.